The lookup that finds which entry of a piece list stands on a given square is slower than it should be on SSE2 machines. It reads the whole 32-byte list at once right after make and unmake have written single bytes into it. That stalls on store forwarding and costs more than the search saves. It sits on a hot path, so I want it faster. Results must stay the same for every count, including out-of-range counts.

Today list_index_of builds a mask of the entries in use from count: all sixteen bits when count is at least LIST_ENTRIES, none when count is zero or below, otherwise the low count bits. On SSE2 it then loads both 16-byte halves of the list and shifts each 16-bit (code, square) word right by 8 to pull out the square bytes. It packs those to bytes, compares them against sq, masks the result with the used bits, and takes countr_zero. The trouble is the call pattern. Make and unmake usually have just written single bytes of this list, and a 16-byte load that overlaps those narrow stores cannot be forwarded from them. The load waits until the stores commit, and that wait costs more than the compare saves.

So I replace the vector path with a plain walk for every build. It clamps count to LIST_ENTRIES, reads list[2*i+1] for each i below that bound, and returns the first match. Each read is one byte, so it can forward from a recent byte store. The walk usually stops early anyway. I also drop the SSE2 header and <bit>, since nothing else in this file uses them. Other includers may have relied on them indirectly, and that still needs a check.

For edge cases, a count of zero or a negative count now means the loop never runs, so the result is -1, the same as the old empty mask. A count above sixteen is clamped. The fallback walked all sixteen entries and masked them; the new loop just stops at n, with the same result. A test should pin the first-match index when a square repeats, -1 for counts of 0, negative and over 16 with no match, and a match at index 15 when count is 16.